The VeskMail.IMAP4 automation object cannot use TLS today, so scripts can only reach IMAP servers in plain text. Callers should be able to choose STARTTLS or implicit TLS, and afterwards read which protocol and cipher were negotiated. This should work the same way as on the POP3 and SMTP objects.

At present Imap4Object derives from DispatchObject over IVeskIMAP4 alone, and its ErrorInfoSupport names only that interface. Nothing on the COM side reaches TLS settings. The engine's ImapClient now holds a public TransportSecurity member named security and offers tls_protocol(). I want the same surface on IMAP4 as on POP3 and SMTP. So I route the object through the shared SecureTransportMembers mixin over IVeskIMAP4Ex, keeping IVeskIMAP4 as the base, and I list both interfaces in ErrorInfoSupport. Otherwise the new members would not report rich errors. Writing separate get/put methods for IMAP4 would drift from the other two objects, so I rely on the mixin's two hooks instead.

The only difference from POP3 and SMTP is access. On ImapClient, security is a field and not an accessor, so TransportSettings returns client_.security without parentheses. NegotiatedTls forwards tls_protocol(), which is empty on a plain connection. The IDL and type library probably still need IVeskIMAP4Ex added, and the object's interface map needs a look. Tests should check three things: IVeskIMAP4Ex can be queried, a setting written through it reaches the client, and the negotiated string is empty before TLS is in use.